When the sermon text label is double-clicked, the sermon document is built from the series and day name on screen. A series or day name that leads outside the data folder can send the folder and file somewhere else, and the folder may be created before anyone checks. A template that is not a regular file, such as a pipe, can block the copy. A failed copy passes silently, and the document code then works on a file that does not exist. The wanted outcome: refuse bad names before anything is created, treat an unusable template as missing, and report a failed copy plainly.

Today lblPredigttextDblClick asks sermonFolder for the folder, runs mkpath on it, and only then builds the file name from the trimmed day name. The template check is just QFileInfo::exists, so a FIFO or a huge file passes and QFile::copy may hang on it. When QFile::copy fails, the code skips setPermissions and carries on as if nothing went wrong. The comment says failures surface later when the document is stored, but by then the document code is working on a path that was never created.

sermonFolder and sermonDocumentName now throw AppError when the series or day name cannot name a place inside the data folder. So I compute both the folder and the full path before mkpath, and nothing lands on disk for a rejected name. The existing catch should show the message like any other AppError, though that still needs a check. For the template I use boundedfile::check with kTemplateLimit in place of the existence test. It rejects anything that is not a regular file of reasonable size, and it keeps the existing "cannot find" message rather than adding a new one, since from the user's side an unusable template is the same as a missing one. A failed copy now throws an AppError that names both native paths. setPermissions runs only after a successful copy, which still keeps a read-only template from producing a read-only document. The existing-document branch stays as it is: it opens the file and never touches it.

Tests should cover these cases: a day name containing a path separator or "..", which must throw with no folder created; a pipe in place of Predigt.ott, which must give the not-found message without blocking; and a copy into a non-writable folder, which must report the error rather than continue.